The mx host emulation mixes naming styles. The shared array record, the call frame, the host state and several helper parameters use camelCase names such as classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction and persistentBlocks. The surrounding code otherwise uses snake_case for locals and members. The mismatch makes the code harder to read and review, and it invites new code to copy whichever style it happens to see first. I want every internal member, parameter and local in the host code to use snake_case consistently. The public mx/mex function names and their behaviour stay exactly as they are.

In this file, the array-creation helpers take a parameter named classId and touch camelCase members of mxArray_tag. IsNumericClass and NewDataArray take classId, and NewDataArray sets isComplex. NewStruct fills fieldNames and sizes slots from fieldNames.size(). The public entry points mxCreateStructMatrix and mxCreateStructArray take a parameter called fieldnames. None of this is wrong at run time. The problem is only consistency: the header declaring mxArray_tag, CallFrame and HostState mixes camelCase members with snake_case ones like slots, owner and dims. I am moving the whole set to snake_case together: class_id, is_complex, field_names, object_class, persistent_folder, exit_function and persistent_blocks.

Member renames only compile if every user changes at the same moment. So I have to edit the header's struct definitions and declarations, the shared helpers (ElementBytes, ClassNameOf, NewArray, DeepCopy, StoreInSlot), and the call-dispatch code. That code touches frame.exit_function, plugin->exit_function, persistent_folder and persistent_blocks. The plugin record that carries exitFunction also has to be renamed where it is defined, and I still need to look up that definition. I will grep the rest of the project for the old spellings so nothing is left half-renamed. I am renaming rather than adding aliases because aliases would keep two names alive and defeat the purpose.

Renaming the fieldnames parameter of the public mxCreate* functions is harmless. Parameter names are not part of the C ABI, and the exported function names stay as they are. The logic stays identical: NewDataArray still zero-fills the real and imaginary buffers, and NewStruct still allocates numel times the field count slots. Existing tests should therefore pass unchanged. A useful check is that struct creation, complex arrays, deep copies, MexArraysEqual and ClearClassFolder's persistent release all behave exactly as before.